Publishing the encyclopedia gives no sign of progress while it reads the pages folder or writes the deciphered pages and copied files out. On a large pages tree it looks hung for a long time. The publisher should report how far it has got in both stages, counted in files against a known total, the same way the other publishing steps now do.

Today `CEncyclopediaPublisher::ReadPages` collects the files under the pages folder, sorts them, and walks them with a range-for. Each file goes to `ReadPage` or is kept as another file, and nothing is reported along the way. `WriteContent` then writes every entry of `m_pages` enciphered into `.dat` files and copies every entry of `m_otherFiles`, also silently. The report object already has `Progress(stage, unit, done, total)`, which the content publisher and package builder use, so that is the natural channel.

For reading, I need an index, so I turn the range-for into an indexed loop over the sorted vector. Each file reports `i + 1` of `files.size()` under "reading pages". For writing, pages and other files are two separate loops, and they should appear as one stage, "writing pages". So I compute the total as `m_pages.size() + m_otherFiles.size()` once and bump a shared counter before each write in both loops. That keeps the count monotonic and lets it end exactly at the total when everything succeeds. A test could check that the counts never go backwards and that the last report of each stage equals its total.